Today a connect that resets the board opens the serial port, closes it, and opens it again. That happens at the reset, at the agent rate switch, and at reconnects. A board wired to DTR/RTS can read each reopen as a reset. The port should be opened once and held for the whole run. The agent rate and the reconnects should go through that one open.

At present the reset, the AT-rate step and the move to the agent baud each take the port with a fresh open. The full-connect test only asks for at least two port-open events. The external-reset CLI expects three opens for a connect that resets nothing. The AT reset story also shows a return to 115200 after the power cycle. Each close and reopen pulses DTR and RTS, so the board sees extra resets.

I want the command to hold the port from the first open onward, which the other tests call args.ser_hold. Later port objects reuse that hold and do not open the port again. One edge case is a skipped reset: it must take no hold, so the connection's own open takes it, and only once. In this test, after a full connect in either detection mode and at any agent rate, the board should see exactly one port-open. The last baud event should still be the agent rate, and the sync and negotiation status checks should still pass.